The set commands (export, diff, apply) each build their own description of the drive's parameters: the catalog, the session's library, the drive name "Brommet simulated servo drive" and version "1". That description belongs to the drive session. Other commands need the same view and should not copy it. All of them should get it from one place so they stay in agreement, and the output of the set commands should not change.

Right now the set commands file has its own helper, `parametersOf`. It puts together a `DriveParameters` from `ParameterCatalog::all()`, `session.library()`, the display name "Brommet simulated servo drive" and the version string "1". `exportSet`, `diff` and `apply` each call it on a fresh `DriveSession`. Because of this, the file includes the brommet catalog header directly and hard-codes facts about the drive that are not its business. Any other command that wants to compare against defaults or show the drive's values would have to repeat that tuple. The copies would drift apart the first time the name or version changes. I want the session to hand out its parameter description so that the set commands simply ask for `session.parameters()`. Then the helper and the catalog include can go. I am keeping the values themselves as they are, so exported files and diff output should come out byte-for-byte the same.

What else has to change: `DriveSession` needs a `parameters()` accessor that returns the same four-part description. That accessor still needs to be written, or checked if it already exists. It also needs a look at how it holds on to the library: each command keeps its session alive on the stack for the whole call, so a description that refers to that library stays valid while it is used. Alongside this, I am adding `shownDefault` next to `atDefault`, so callers can show a parameter's default the way the drive displays it. Text parameters use their default text; numeric ones use the exact shown form. Tests should pin down three things. Export must still carry the same drive name and version "1". Diff must still count the same entry states. Apply with dry-run must still report changes without saving.